Today --json only switches the machine-readable summary on, and it goes to the same place as before. Any value given with "=" is rejected with "option --json takes no value". Users who script the tool want the summary written to a file of their choosing, kept apart from the normal output. They want to write --json=FILE for that, with plain --json working as it does now. The file name should also be known when the rest of the command line fails, so the failure can still be reported where the caller expects it.

Right now the parser treats --json as a plain switch. With an inline value it fails with "option --json takes no value", and the current test pins exactly that. A failed parse still reports line.json, so the caller knows whether JSON was asked for. What is missing is any way to say where the summary goes. I plan to add an optional json_file to command_line, filled only by the "=" form. Bare --json leaves it empty and keeps json true. So --json=sum.json sets both json and json_file and still leaves "a" and "b" as paths.

I take the value only after "=" and never from the next argument. Options like --digits do take a separate value, but doing that here would change what bare --json means. The "--json a b" case would swallow "a" as the file name, and existing scripts would quietly break. An empty value, as in --json=, is not a usable file name. It gets its own message, option --json: "" is not a file name, in the same style as the digits error. The takes-no-value check still needs a test, so I move it to --strict, which probably stays a pure switch.

Like json itself, json_file has to survive a parse error. The result's line should already hold it when a later --bogus fails, so the caller can still write the failure summary to the file it was asked for. The tests should pin down four things: bare --json leaves the file empty, the "=" form sets it and leaves the paths alone, the file is kept on error, and the empty value is rejected. The caller that writes the summary needs a follow-up look to honour json_file.